The `--export-automation` option is accepted on the command line, but it does nothing yet. A session with program changes, notes, slides and sets can be rendered, but there is no way to get its events out for use in a DAW.

Given a `.mid` or `.midi` path, the option should write two files. The first is a Standard MIDI File with the session's bank and program changes and notes on the right ticks. The second is a CSV with the same base name that holds each parameter's automation as breakpoints, with raw and normalized values. This should work with or without rendering audio. Any path that does not end in `.mid` or `.midi` should be rejected up front with a clear message.

Today `RenderOptions::Parse` copies the `--export-automation` text into `options.exportAutomationPath`, and nothing ever reads it. In `Run`, once the session's timeline is built, the code prints the listing if asked and then returns early when `WritesNoAudio()` holds. That means an export-only run finishes cleanly and writes nothing. The timeline already holds everything an export needs: the resolved program changes, the notes with their durations, and each parameter's value over time. The missing pieces are a writer and a call to it.

I'll put the writing in its own unit, `AutomationExport`. `Run` will call `Write` with the path, `*timeline` and `session.Parameters()` right after the listing check and before the `WritesNoAudio()` return, so a run with no `-o` still exports. The path check belongs in `Parse`: calling `CsvPathFor` there lets a bad extension fail before any module loads or any audio renders. Deriving the CSV name in one function also means parsing and writing can't disagree about it. I could check the extension inline in `Parse`, but then the rule would live apart from the code that actually swaps `.mid` for `.csv`.

The MIDI output is format 0 with one `MTrk` chunk and a division of 960. At a fixed 120 beats a minute, that gives 1920 ticks per second. Program numbers above 127 have to be split. Program 129 should become a bank-select controller 0 with value 1, followed by program 1. Program 83 becomes bank 0, program 83. A note starts with a 0x90 event and ends with a 0x80 event with velocity 0 after its duration. The track closes with an end-of-track meta event at the session's end. The test reader doesn't interpret running status: it expects a status byte on every channel event. So the writer should always emit full status bytes, and it should be able to emit meta events such as the end of track.

The CSV has the header `seconds,parameter,value,normalized` and groups rows by parameter. Each row gives a time with six decimals, the raw value, and the normalized value with nine decimals. A jump gets two rows at the same second, the old value and then the new one, so a linear reading in a DAW stays flat and then steps. A slide gets a row at its start and one at its target time. Every lane ends with a row at the session's end. Only parameters that actually change should get a lane. A list value like Wave=Square should show its index and a normalized value of 1. I still need to check how `session.Parameters()` exposes normalization for list parameters.

The new test renders a session that uses a bank-crossing program, a note at half a second, a later program change, a slide and a two-parameter set. It checks that the folder then holds exactly the session file, `lane.csv` and `lane.mid`, with no audio written. The test parses the MIDI bytes itself and checks that the chunk length matches the file size. It compares every event, including the end of track at 230400 ticks, and compares the CSV text exactly, including the program-83 value 7.83 that the slide starts from.

On the error side, the parameterized bad-input table needs cases for a `.txt` export path, which should mention ".mid or .midi". I'm also adding cases for `--seconds` with `--session` and for a missing session file, since those paths had no test coverage before.